Comparing a fresh import against the saved award list, and saving the import copy as the new list, take too long on large imports. The wait comes mostly from reading the import copy's awards one at a time in number order, but also from fingerprinting every text before the walk starts and from unpacking and repacking every award, even though most awards have not changed. I want both operations to run much faster. The saved file, the order of the awards and the reported changes must stay exactly as they are, and a damaged or partly readable import copy must still be reported as a failure.

Today `Merge` walks the import copy through its number index with `FirstRec`/`NextRec` on `kImportKeyDipNr`. For each award, `ReadCurrent` copies the record and looks up the fingerprints of its two texts. Beside that, `SavedList::Next` fully unpacks every saved award into a `ListAward`. `Same` then packs the current award to compare it byte for byte, and `ListWriter::Put` packs it a second time to write it. Before any of this, the texts are fingerprinted on their own, and the walk cannot start until that is done. `SaveImportCopy` repeats the same index walk.

I see three costs. The index walk reads each record from wherever its slot lies, so every step is a separate scattered read. The text fingerprinting runs first and adds its full time to the walk's. Per award, we unpack the saved award even when the packed bytes would settle the comparison. `Pack` also does seventeen `memcpy` calls whose lengths are known only at run time.

My plan is to read the whole import copy once in slot order, through the file's slot-order walk with a callback (its exact contract still needs a look). Each record is packed straight from its bytes. I keep only the number, the packed length, the offset and the two text numbers, taking the text numbers through a new `DiplomRec::View` so that no string is built. The fingerprints are written into the packed bytes afterwards, which means the text file can be fingerprinted on a second thread while the slots are read.

After that I put the awards in number order. Award numbers are dense, so when the range is at most four times the count plus 1024, direct placement is cheaper than `std::sort`. A repeated number or a sparse range falls back to sorting. I also considered keeping the index walk and just overlapping it with the texts, but that leaves the scattered reads, and they are the bulk of the cost.

On the saved side, `Next` should only measure and validate the packed award. `Number` reads the number from the packed bytes, and unpacking happens lazily in `Award()`. `Same` and `Put` then work on packed bytes directly. `Pack` copies each string in 16-byte pieces, so its output buffer needs `kPackSlack` extra bytes. A static_assert checks that no compared field ends within 16 bytes of the record's end, because the last piece may read past the field. `Merge` prefetches the packed award 8 steps ahead, since the sorted order jumps around the buffer.

There are several edge cases. An empty import copy must still save as `kEmpty`, and a read that does not reach the end has to fail both the compare and the save. I replace `WalkEndedNormally` with `IFDResult == 0` after the slot walk. If the thread cannot be started, the fingerprinting runs inline. An exception thrown on the thread is rethrown after the join. A truncated saved list must still set `Failed`. Awards that are longer than the typical 256-byte reservation only grow the buffer.

Tests should check that the saved file is byte-identical to what the old `Pack` produced, and that awards whose slots lie out of number order come out sorted. They should cover both the direct-placement path and the sort fallback (sparse numbers). The new, withdrawn and changed results must match those of the old walk. A truncated saved file should be reported as a failed comparison.